Creating the schema on an empty database always brings it to this program's own version. Tests and tools need to build a database at an older schema version, as databases in the field may have, so the upgrade path to the new salespeople-password step can be exercised. A caller should be able to say which version to stop at.

Today creaTablas runs the statements from sentenciasDelEsquema and then calls aplicaPasosDesde(conexion, 1). That always walks every step up to versionDelPrograma(), so there is no way to get a version-3 database now that a 3 → 4 step is coming, and that step is the one worth testing from real data. aplicaPasosDesde now takes a `hasta` bound, so I thread an optional version through creaEsquema and creaTablas. I default it to 0 in the header, meaning the program's version, so existing callers compile unchanged. I pass versionDelPrograma() when the argument is not positive, rather than making every caller look it up. While here, I read the schema file through the shared textoDelRecurso helper, since the version steps now read resources the same way, and I drop the local QFile use.

A test should create a database at version 3, check that versionDeLaBase reports 3, then run actualizaEsquema and see it reach versionDelPrograma() with the new table present. It should also confirm that creaEsquema with no argument still lands on the program's version. Any other caller of aplicaPasosDesde needs the new third argument, and I still need to check where those calls are.